The Tessarine settings import and export carry their own copies of file plumbing that the other evaluation programs (Pellion, Corvane) also repeat. That plumbing covers loading the file, the version check with its incompatibility message, the rules for required and numeric keys, writing a batch and reporting a save failure, and listing the keys that could not be used. Fixes to one copy do not reach the others, and the programs drift apart. The wanted result is one shared behaviour for all programs, with the same files read and written exactly as today.

Today this file defines its own `required`, `requiredOneOf` and `requiredNumberText` over a `KeyReader`, and its own `setIndex` and `setValue` helpers for applying a plan. `ExportSettings` has local `index` and `value` lambdas. It opens a `platform::ProfileBatch` on the path with `app.saveDevices()`, writes every key through a local `write` lambda, commits, and on a `ProfileError` calls `reportFileError` with "The settings could not be saved to %1: %2". `ImportSettings` loads the document, checks that `keys::Version` reads as 1.0 and otherwise shows the "Import file incompatible" message. It then plans, applies, calls `fnGuiWrite`, and finally `reportSkipped`. Pellion and Corvane carry near-identical copies of the readers and setters. The helpers differ only in small ways: the comment wording, and the `MaxTextLength` each program uses.

Each copy is identical logic, so the cause is duplication rather than a single bug. I want the reading rules on `KeyReader` itself, as `required`, `requiredOneOf`, `requiredNumberText` and `nameIndex`. The setters and the `indexText`/`valueText` formatters belong in evalkit, and the open/version/report and batch/commit/report steps go in `evalkit::importSettings` and `evalkit::exportSettings`. Each program then keeps only its own keys and plan. `requiredNumberText` takes the length limit as an argument, because each chip defines its own `MaxTextLength`. I keep the plan-then-apply split and the per-scheme switches here, because they are chip-specific. I prefer callbacks over a base class, since the three apps share no common type I'd want to introduce for this.

The callback for import receives the reader only after the shared code has loaded the file and accepted the version. The shared code must run `reportSkipped` after the callback returns, so that skips recorded while planning and while applying (`applyModulation` still takes `r`) are all listed. I need to check that `evalkit::importSettings` keeps the exact incompatibility text and the 1.0 comparison. The export callback receives a `KeyWriter` callable with a key and a text. The shared code must commit only after the callback and must keep the same save-failure message.

There are edge cases in the move. The old scheme lookup in `planModulation` loops without breaking, so a duplicate name would pick the last match. `nameIndex` most likely returns the first, which is harmless as long as `SchemeNames` has no duplicates, and that is worth confirming. An unknown scheme name must still be skipped and must leave the scheme untouched. `requiredOneOf` must still skip a whole number that is not in `IndexCounts`. The VCO divider keeps its local loop because 0 maps to no divider. `integerN` and `fracN` are computed before the export callback from the register word, and the lambda captures them by reference, which is fine because it runs synchronously.

Beyond this file, Pellion and Corvane switch to the same helpers and drop their local sync-word plan structs for a shared `evalkit::SyncWordPlan`. Corvane's detect value was a plain int, and it now goes through `setIndex`. The header for the shared settings code has to be included here. I should also look at whether `platform::isNumeric` and `textToNumber` are still used in this file, so no dead includes or usings remain.

Tests should pin the behaviour down end to end. A file without a version, or with version 2, must show the incompatibility message and change no control. A missing required key such as `RefDivider` must be named in the skipped report, and its control must keep its value. A `Frequency` text longer than the limit or non-numeric must be skipped. For GOOK, an `IndexCounter` outside `IndexCounts` must be skipped. Exporting, then importing, must round-trip each scheme's keys. Finally, a write failure must report the save error and write nothing partial.